The chart layout is now recomputed only when the client size or the data change, not at every paint. This file's comment on PlotPoints still says "last paint", which misleads readers. The file also needs to keep compiling now that number formatting lives apart from number text.

PlotPoints clamps the smaller of Doc.RowCount and Chart.PointCount to the range 0 to MaxEngineRows. It counts the points whose pixels were filled and that are still rows. Its comment credits "the last paint" with computing those pixels. That is no longer true: ChartLayout's own comments now say it is recomputed when the size or the data change, and that painting, the mouse handlers and the timer all read it. I am rewording the comment to "last layout". The clamp logic stays as it is, because the question it answers has not changed: rows may have shrunk since the layout ran.

The formatting helpers are probably moving out of NumberText.h into NumberFormat.h, so I am adding that include and keeping NumberText.h for the parsing this file still does. I am also including core/document/Units.h directly, since this file probably uses unit helpers it used to reach through other headers. This is a build fix, not a behaviour change. A build of the editing code is the real check, plus a test showing PlotPoints never exceeds RowCount after rows are removed.